The data build makes only a few hand-written placeholders for the demo island: a bunker, a tower, a crate and a tree. They are written inline next to the vehicles. The island's other elements (gates, the lift, the energy gate and the rest of the scenery) get no objects at all, so the element types have nothing to show. I want the build to produce the island's complete set of element objects, and keep doing so as that set grows. A failure writing any of them must still stop the build. Existing demo paths such as the bunker and tower must stay loadable.

Right now `BuildObjects` writes `demo/bunker` and `demo/tower` through a local `Building` helper. That helper makes a wall box and a slightly wider flat roof box. It puts every face into one BSP leaf via `SingleBrick` so billboards find a brick. It then sets an anchor at the origin, a 9 x 9 height field at roof height so units can stand on top, and a warm light. `demo/crate` is a plain `BoxObject`, and `demo/tree` comes from `Tree()`. Gates, the lift and the energy gate have no objects. The element types are getting real saved forms, and the fuzz seed tool now writes seeds for each of them, so the geometry behind those types has to exist too.

Growing `Building` and adding gate and lift builders in this file would keep piling unrelated shapes next to the vehicle code. The file already hands whole areas to separate builders: `BuildSceneryHFields`, `BuildVehicleObjects`, and `BuildEffectObjects` with its comment describing what it produces. So I'll declare a new `BuildElementObjects(const Context&)` beside them, commented as building Objects/demo's buildings, gates, lift, energy gate and scenery. `BuildObjects` will call it where the four inline writes used to be, and return false if it fails, like its neighbours. `Building` and `SingleBrick` leave this file and probably move into the new builder. `Vehicle` stays here and still returns its object.

The main risk is losing the old paths. The new builder must still write `demo/bunker`, `demo/tower`, `demo/crate` and `demo/tree` with the same roof height field, anchor and single-leaf BSP, or anything that places them breaks. `Tree()` may be left without a caller here. I need to check whether it moves along with the others or is still used, so it doesn't linger as dead code. The call stays before `BuildSceneryHFields` and `BuildVehicleObjects`. I still need to check whether any later builder writes a path under Objects/demo that would overwrite an element object.

A test should run the object build and check that each of those four paths exists and that the new gate, lift and energy-gate objects are present. It should also check that the bunker's height field is 9 x 9 at its roof height. Finally, it should confirm that a write failure inside the element builder makes `BuildObjects` return false.